Copies that an earlier version of the pair saving left behind are ignored today. That version wrote its list without a leading stamp, so when one of its saves was cut short, the copy it left reads as damaged. The pair then falls back to its own value, which may be half-written. Such a copy should still give the pairs it holds. A copy that holds the same pair twice should also not make the next save carry that pair twice. Saving over any shape of copy, including one left at the last stamp before it wraps, must still run through to the new data.

Today ReadSavingCopy returns a copy with no pairs when the value is shorter than four bytes. Otherwise it takes the first four bytes as the stamp and walks index/size entries from byte 4. Each entry must have a valid index in this group and a size that fits in what remains. If the walk does not end exactly at the end of the bytes, all pairs are cleared. An earlier version wrote the same list without the stamp and emptied the copy to nothing when done. Its copy reads as stamp = the first entry's index, and the walk then starts in the middle of that entry. The walk hits what is really the size as an index, which is almost certainly invalid, so the copy is dropped. The reader then takes the pair's own value, which the interrupted save may have half-written. That is exactly what the copy exists to prevent.

I will pull the entry walk out into a helper that parses from a given offset and reports whether the bytes were a whole list. ReadSavingCopy tries offset 4 first and, only if that fails, offset 0. I keep the first four bytes as the stamp in both cases, so the next save still writes stamp + 1 and never moves backwards in a way readers could confuse. I prefer this to adding a version marker. Current copies already carry a stamp, and earlier ones can only be recognised by shape, so a fallback parse is the least intrusive way. The price is an ambiguity: bytes that happen to parse from both offsets are taken as the stamped form. Since current saves write that form, that seems the right preference. An empty old-format copy, or anything under four bytes, still holds no pairs. An old list with a zero-size entry gives a pair of no data, which should read as no data, not as the own value.

The second issue is in WriteDataPairs. It puts back every pair from the copy that this save does not write. With a hand-written or old copy, nothing stops an index from appearing twice, and then kept, and so the written copy, would carry it twice. I will skip an index already in kept, keeping the first occurrence. The reader probably takes the first match too, so "as read" stays consistent. I should check that against the read path.

The stamp arithmetic stays the same: seen.stamp + 1 in a DWORD. A copy at 0xFFFFFFFF wraps to 0, and I want a test to show the save still completes there. For old-format copies the stamp is just an index value, which is harmless as a starting point.

The test should write the pair, overwrite its saving value with hand-built bytes, and check the read result. The shapes are: empty, one and three bytes, a stamp alone, a stamp with three or seven trailing bytes, an entry running past the end, an entry for another pair's index, a stamped list, the last stamp with a list, an old list, and an old list of zero size. Then a save of new data must read back whole, and the copy must end up four bytes long, just the stamp.